Windowless command-line runs can only be given scripted answers to questions through the TESSEL_MESSAGE_ANSWERS environment variable. Users want to pass them on the command line with --answer. A word that is not a valid answer should be refused with a clear message, not silently treated as Ok.

Today CTesselApp reads TESSEL_MESSAGE_ANSWERS itself, in both InstallPresenters and RunWithoutWindow. It passes the value through a local ParseAnswers that maps any unknown word to MsgAnswer::Ok. That means a typo quietly answers a question, and there is no way to add answers from the command line. Since main already parses the arguments and can refuse bad ones with the bad-arguments exit status, I move the parsing there. It takes the environment's answers first, then each --answer, and refuses an unknown word by naming it and listing the valid answers. CTesselApp then just receives the finished list through an explicit constructor, stored in m_scriptedAnswers, with an empty default. This keeps the class free of environment parsing and keeps both presenter paths consistent.

The header needs MessageSeam.h for MsgAnswer, and it needs QList. --answer also has to be counted among the windowless-run options. A test should check the order (environment answers before --answer), refusal of an unknown word, and that matching is case-insensitive.